The bookmark list window is tied to the main window. It takes the main window as its owner, reads that window's address box, and steers its browser to the entries it opens. Because of that, it cannot be opened, driven or tested apart from the main window, and the bookmark file is reached through one global store. I want the list to be told which store to use and where to get the address text, and to announce the entries it opens. The main window should be the thing that opens it. Tests should open the list through the main window.

Today the tests open the bookmark window with FrmList::open, passing the FrmMain it belongs to. FrmList keeps a QPointer<FrmMain> and reaches back into it. It probably reads the toolbar text for 取得 and drives the browser when an entry is opened. Loading goes through the static BookmarkStore::load. So the list depends on the whole main window, and the bookmark file is one process-wide store that no test can give its own instance of.

I plan to turn that around. FrmList::open will take a shared_ptr<BookmarkStore> and a std::function<QString()> that supplies the address. Opening an entry will become a navigationWanted signal. FrmMain will own the store through a shared_ptr made in its constructor, and will expose it as bookmarks(). It will also gain openList(), which builds the callback and connects the signal to List_Navigate, and List_Navigate calls m_browser->Navigate. The callback captures a QPointer to the main window and returns an empty string once the window is gone. That matters because the list can outlive the window.

The connection uses Qt::UniqueConnection because openList is called again for a list that is already open. Calling open twice returns the same window, so without it one click would navigate twice. The one-at-a-time behaviour moves into a SingleWindow base, and instance() should keep working through it. The tests still call FrmList::instance().

There is a simpler option: keep open(FrmMain*) and only swap the global store for main->bookmarks(). I don't take it. The list would still depend on FrmMain, and the address and navigation couplings would stay. Passing the store as a shared pointer also lets the list keep it alive after the main window is destroyed.

Every caller has to move to the main window's openList(). That covers Form_Load when BookMarkMode is 1, CmdList_Click, and the bookmark-window, captions, hostile-pages and disk-fault tests. The benchmark's openList helper and its load calls change too: it uses s_main->bookmarks().load(), and in the fill benchmark it keeps the result alive while it iterates the entries. BookMarkSave callers now pass the store. FrmPageInfo and FrmSource get the cycle passed in as well.

In this file the tests only need the call swapped. They should keep checking the things that must hold. Opening twice yields the same window and FrmList::instance(). Position survives close and reopen, and a bad ListLeft value falls back to 100. Bad lines still go to a backup. A failed read reports exactly one message.